Generated lexers should have no backing up. Today nothing checks this. A scanner that backs up records the last accepting state on every step of its inner loop, which slows lexing. The grammar test should fail whenever flex reports any backing-up state for a generated schema lexer.

The test FlexAndBisonWarnAboutNothing runs flex on each schema's generated lexer. It only checks that the exit status is zero and that stderr is empty. Flex can report backing-up states when asked, but the test does not ask, so a lexer that backs up passes silently. I'll add -b and assert that lex.backup reads exactly "No backing up.\n". Flex writes that file to the current directory, so I'll cd into scratch first and pass a relative -o lexer.c. That keeps the backup file in scratch alongside the other outputs. The input path stays absolute. PARSER_GENERATED_DIR is probably absolute, which I still need to confirm, because otherwise the cd breaks it.

The assertion also has to pass, which means the writer has to change. LexerEmitRulesSection iterates m_elementSet in whatever order that container gives. When one element name is a prefix of another, an earlier rule for the longer name can take all the text that the shorter name's rule matches. I'll collect the xmlName values into a std::set and emit the rules in sorted order, so a name always comes before the names it begins. I'll rely on the test to confirm the result is free of backing up.